When someone creates a folder that already exists, or any copy step fails because the target already exists, the program shows a meaningless number such as "1017: Error de grabación." on Linux. "Already exists" is not translated into the error table at all, so it looks like an unknown system failure. It should come out as 58, the familiar run-time number for "file already exists", on both Windows and POSIX, and be documented and tested like the other codes. The error-code files should also be brought in line with the project's formatting style.

NumeroDeTabla translates a system error code into the copy's table number. On Windows it switches on GetLastError values, and elsewhere on errno values. Disk full becomes 61, write protection or access denied becomes 70, a missing medium or path becomes 71, I/O faults become 57, a missing device becomes 68, a bad name becomes 64 and too many open files becomes 67. Anything else falls to the default, which returns -1. NumeroDeError probably turns that -1 into 1000 + c, as its header comment says, so the result never collides with a table number.

The gap is "already exists". In cmdCrearCarpeta_Click, a failed QDir().mkdir passes EEXIST to CopiaDestino::NumeroDeError when the path exists. NumeroDeTabla has no case for it, so the user gets 1000 + EEXIST and the generic "<n>: Error de grabación." text. The caller already knows exactly what went wrong, and the translation layer throws that away.

I will add one case to each branch. On POSIX, EEXIST maps to 58. On Windows, both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to 58, because the API returns either one depending on the call. I pick 58 because it is the classic run-time number for "file already exists", and the table already mirrors those numbers (61, 70, 71 and the rest). I am not inventing a new number, and I am not special-casing the folder button with its own message, since other operations can hit the same code. I also leave MensajeDeError without a dedicated 58 entry. It falls to the default and reads "58: Error de grabación." The header comment should make clear that only 0, 52, 57, 61, 63-68, 70 and 71 have their own text, and the NumeroDeError comment should list "already exists 58" alongside the others.

One edge case needs a look. On Windows, cmdCrearCarpeta_Click passes the errno constant EEXIST, not a Win32 code. The Windows branch only knows the Win32 codes, so that path probably still lands in the 1000 + c range unless the caller is adjusted or the value is mapped some other way. I will check what EEXIST becomes there before calling the Windows side done. I also need to confirm that nothing else already treats 58 or the 1000 + EEXIST value specially.

At the same time I am running the formatter over these files, as the neighbouring files are being reflowed. Single-line case labels become a label followed by an indented return, and long calls and test rows are rewrapped. This has no behavioural effect. The formatter also indents the comment in ArchivoDestino::Confirmar that sits after the brace-less if, and that comment changes nothing at runtime.

For the test, erroresDelSistema_data gains a "ya existe" row mapping int(EEXIST) to 58. The "otro" row stays, with EFBIG giving 1000 + EFBIG, so the fallback is still pinned down and I can be sure the new case did not swallow unrelated codes. The existing rows for the other mappings stay unchanged, which catches any accidental reordering during the reflow.